The archive tests have become long, repetitive runs of near-identical assertions, and they check unevenly. Lookups by name check the archive index and member index only sometimes, so some results are never pinned. The bad-archive cases each use their own throwaway file and report no context when they fail. I want these tests tightened into compact, table-like checks. Every name lookup should assert its result, archive index and member index together. A failing bad-archive case should say which expected reason it was looking for. No test should lose any coverage it has today.

Today each `g_archive.Find` call in the archive tests is followed by separate `EXPECT_EQ` lines on the out-parameters `a` and `m`, and which of them gets checked varies. In `MembersAreFoundInAnyCaseAndExtractedWhole`, the lookup of `SCN3.PAL` checks only `m`. In `FirstOpenedArchiveWinsAndMissingNamesFallBackToDisk`, the lookup of `only2` checks only `a`. So part of what `Find` reports is never asserted. The disk-name test repeats `EXPECT_EQ(ResolveDiskName(...), ...)` five times. `AnInvalidArchiveSaysWhy` writes TINY, ZERO, MANY and CUT files one after another and searches each message by hand.

I'll add a small static helper on the fixture. It calls `Find` and returns its result with both indices as one `std::tuple<int, int, int>`, so each lookup becomes a single comparison against `std::make_tuple`. That keeps all three values in one assertion and makes it impossible to forget one. It needs `<tuple>`. I prefer this to a loop over expected triples here, because the lookups sit between other statements and read better inline. The helper seeds `a` and `m` with -1 rather than the 0 the second test used. That matters for the miss on `DATA/EARTH.TGA`. The old test expected 0 and 0 after a miss, but the previous call had already left `a` at 0, so it couldn't tell whether `Find` writes 0 to `a` on a miss or leaves it alone. Seeding -1 and still expecting `(0, 0, 0)` pins that `Find` really writes both outputs when it fails. If that turns out not to hold, the expectation is wrong, not the helper.

The fuller tuples add new facts, so I have to confirm them. `SCN3.PAL` now also asserts archive 0, which fits the single open archive in that test. `only2` now asserts member 1 in archive 1. That depends on how the second archive is built in that test, probably with `Same` first and `only2` second. I need to check its entry order before relying on it.

For `ResolveDiskName`, a range-for over a braced list of `std::pair` of C strings, with structured bindings, gives one table of input and expected output. The comparison of the returned string against a `const char*` is fine under `EXPECT_EQ`. The absolute-path case and the exact-spelling case stay as they are, since they build strings at run time or need a file written in between.

For the invalid archives, I'll do the same with pairs of bytes and expected reason. Every case goes to one file, `BAD.DTF`, overwritten each time, and the reason is streamed into the failure message so a miss names its case. The truncated two-entry archive is cut with `resize` to the same 8 + 39 + 20 bytes before the table, so it can sit in the table beside `many`. The list deduces `std::pair<Bytes, const char*>` from its first element, assuming `FromString` returns `Bytes`. The other entries then convert to that type, and `many` and `named` are copied. The earlier `CUT.DTF` truncation loop, the folder case and the missing-file case keep their shape.

Nothing outside the tests should need to change. The checks themselves should stay as they are, plus the two newly pinned indices and the stronger meaning of the miss case. After the edit, every reason string, message substring and resolved path in the tables should still match its original one for one, so nothing quietly drops out.